The program accepts several new video containers now, but a user has no way to ask it which file formats it takes. Running it with "--list-formats" should print the supported extensions, one per line. That should work the same whether it is started headless or from the window launcher, and it should need no display, just like "--help" and "--list-profiles".

In main, the window path reads a TWindowRequest from the arguments. If the request asks for help, version or the profile list, it starts a QCoreApplication with no display. It builds the arguments from ConvertSwitch plus the matching option string and hands them to the batch. The parser in ReadWindowRequest needs to recognise "--list-formats" and set a ListFormats flag on the request. If it does not, the option falls into the unknown-"--" branch and only gets a note while the window opens. The headless runner also needs a ListFormats action that prints SupportedExtensions() to stdout.

Here in main I extend both the condition and the option table, mirroring the other three queries. Adding a pair keeps the forwarding uniform; I don't need a separate branch. A test should check that "--list-formats" exits completed, prints the extensions, and opens no window when given through the window route.